While a download is being unpacked and has reported no progress yet, its status cell shows a green bar labelled with a bare "0 %". That reads as stuck or broken. Until progress arrives, the bar should show what is happening, such as "Deflating...".

BuildStatusCell fills the bar template by replacing %CaptionPercentage% with the escaped percent formatted with "%.0f %%". So an unzipping file whose percent is still 0 gets "0 %" in the bar. The status text, cell.caption, goes only into %Caption%, which the tests describe as staying in a comment. For unpacking, a zero percentage means "nothing reported yet", not "nothing done". The bar should carry the caption in that case. I apply the rule only when unzipping is true and percent is under 1.0, because values below 0.5 would still format as "0 %". Downloading bars keep the percentage. The text still goes through EscapeXml.

The StatusCellByStep test changes with this. The zero-progress unzipping row should now expect ">Deflating...</TextBlock>" in the markup. The check that the caption never appears in the bar must be limited to StepDownloading, since an unzipping bar can now show its caption. The 37 % unzipping row pins down that real progress still shows as a percentage.